The configuration import in the main window always reports in English, even when the interface is set to Chinese. This covers the refusal heading with its list of problems, the "cannot open" failure, the notes after a successful import, and the file chooser's title and filter. The whole exchange should read in the window's current language, Chinese or English. File paths and quoted values should stay exactly as written. A Chinese user who imports a bad file needs to understand what is wrong with it. The command line should keep printing the English it prints today.

Today the import test in the window checks that a refused file's message starts with `exchange_texts::kRefused` and that it contains the English problem text "keys[0].function: unknown function \"foo\"". It compares the success message with `kImported` directly. So the headings are plain strings, and the problems reach the window as single English strings. Nothing lets the window ask for a problem in another language. The other user-facing strings, the chooser's title and its "JSON files" filter, are probably fixed English too.

The cause is that each text exists in only one language. I want every piece of the message to carry both. The exchange headings become `Text` values that the window renders with `in(language)`, and `str()` where a plain string is still wanted. Problems and statuses also need to answer in a chosen language. The key-function parser's errors gain a Chinese reading through `error(Language::Chinese)`, while `error()` keeps the English the command line prints. The config file's problems get a `text(Language)` that keeps the path prefix and quoted values but puts the prose in Chinese, joined with a full-width colon. One other approach would translate finished English strings at display time. That breaks as soon as a path or value is embedded in the text. Another would pass the interface language into the parser. That ties parsing to the GUI and risks changing the command line's output. Carrying both readings avoids both problems.

There are several cases to cover. A file that parses but breaks the rules gets the refused heading followed by the problem list. The Chinese problem must still name `keys[0].function` and the quoted `"foo"` unchanged, and the list of available functions starts with `key:NAME` in both languages. A file that is gone gets the read-failed heading, then the path, then a "cannot open" line carrying the path again, so the path appears untouched in both languages. A successful import can still carry notes, such as a `program:` path that does not exist on this machine. The notes go under "Imported. Please note:" in English and 已导入。请注意： in Chinese, and the path must come through verbatim.

The macro manager dialog has its own captions, button names and menus, and those also need English readings. Its captions have to fit their room in both languages, measured at their longest. The config file tests should check that each problem's Chinese differs from its English and holds no English words, apart from the file's own vocabulary, setting names and whatever the file itself contains. The English problems as the command line prints them should stay pinned. The key assignment tests should check both readings of the folder, file and missing-path errors.

In this file I rename the bad-file test to say the problems come in the window's language. It will loop over Chinese and English, each for a file with a bad function and for a file that is missing. Each pass runs under an `InterfaceLanguageScope` and clears the prompter's messages first. It must still show that nothing changed: the settings image equals the earlier one, macro slot 0 is free, and no macro library file was written. It checks that exactly one message appears and that it starts with the heading in that language followed by the expected problem.

A second test imports a file whose only key points at a missing program. It asserts that the import succeeds and that the one message matches the full text with notes in each language. It also checks that the last open request's title and filter are "导入配置" and "JSON 文件 (*.json)" in Chinese, and "Import configuration" and "JSON files (*.json)" in English.